Integrated Heyrovsky magnification returns 0 for separations where no ring evaluation succeeds, for example a NaN separation or Einstein radius, or a negative separation. Such a 0 looks like a real magnification. For these elements the function should return NaN so the failure is visible. Elements that do integrate normally must give the same results as before, even when they sit next to failing ones in the same input.

Right now `_integrated_heyrovsky_magnification` builds a `ring_flux` lambda for each element. The lambda calls `heyrovsky_magnification(lc, r, re, rstar)` and turns any failed outcome into a NaN sample, which the quadrature treats as 0. That rule is meant to hide a stray bad abscissa, and for that job it is fine. But if every abscissa fails, the integral is exactly 0, and after dividing by `norm` the element reads as magnification 0. This happens for a NaN separation, for a NaN Einstein radius, or for a separation whose sign is opposite to every ring radius. Returning 0 there is wrong, because nothing was actually integrated.

I want to keep the integration paths as they are and only note whether any sample was usable. I'll add a `bool any_ring` captured by reference in the lambda and set it whenever `h` is finite. That catches every cause of failure in one place and avoids checking `lc` or `re` for NaN or sign by hand, which could drift from what `heyrovsky_magnification` really rejects. After integrating, the element becomes `flux / norm` if any ring was finite and NaN otherwise. The flag is declared inside the element loop, so one bad element cannot affect the next. The function comment should say that an element with no finite ring is NaN, not 0. Tests should check that {NaN, -0.5, -2.0} all give NaN, that a NaN `re` gives NaN, and that a good element next to a NaN one matches the result it gives when computed alone.